Today a record with a negative degree N evaluates to 0.0 everywhere, which throws away a perfectly usable constant term A0. A negative N should instead evaluate as the constant A0, the same as degree 0, so that such records still produce a meaningful value.

At present CalcInPoint asks StoredDegree for the degree. Any N that is not greater than or equal to zero, NaN included, comes back as -1, and CalcInPoint then returns 0.0 outright. That makes a record with a negative N look like a zero curve, even though its A0 is valid. Rather than changing StoredDegree, I keep its -1 meaning "no term", since the formula text probably still relies on that to show no term. In CalcInPoint I just map -1 to degree 0, so the loop sums A0 alone. I'll note this split in StoredDegree's comment.

The test in the Gradus fixture currently expects 0.0 for N = -1. It should instead check that several negative values, -1.0, -7.5 and -1e300, all give exactly A0's contribution. With the fixture record that is (2 - 0)^2 * 1 + 1 = 5.0, compared with EXPECT_DOUBLE_EQ and labelled with n. The 1e9 case, which only checks for a finite result, stays as it is.